Parsing a tag name is on a hot path: `Tag::Parse` runs a small per-byte test for blanks and for capital letters on every byte of every tag name. I want that name scan to be cheaper per byte. Its results must not change: where the name ends, whether it contains capitals, and the blank-after-name case.

`Tag::Parse` currently walks from `nameStart` until `IsHtmlSpace` is true or the input runs out. For each byte it ORs `IsCapital` into a `capitals` flag. That costs several comparisons per byte, across two predicates. I plan to replace them with a single compile-time table of byte classes, with one bit for blank and one for A–Z. The loop then reads the class twice per byte, stops on the blank bit, and ORs the classes together. `capitals` is derived after the loop, so `blankAfterName` and the `written` slice stay as they are. A constexpr table costs nothing at runtime and adds no initialisation order issues.

The main risk is that the table's blank set no longer matches `IsHtmlSpace`. I am filling it with space, tab, newline and carriage return. I still need to look at `IsHtmlSpace` to confirm it has no other member, such as form feed. If it does, the name would end in a different place, and `EndsName` would disagree with the scan. Bytes of 128 and above must be cast to unsigned char before indexing, or a signed char would index out of bounds. Those bytes get class zero, as before.

Tests should cover these cases:
- A name ending at each blank kind.
- A name that runs to the end of `raw`.
- Mixed case and all-lowercase names, for the capitals result.
- Names that contain high bytes.